Recording the month's net pays writes two things: the cheques rows in the month and the company's Sobregiro.cfg. Today these are not one record. If Sobregiro.cfg cannot be written, for example on a full disk, the rows can end up changed while the file is old, or half of the file is new. The next month then carries the wrong overdraft. The wanted outcome is that a failed write raises an error and leaves both the rows and the file exactly as they were. Sobregiro.cfg should also never keep a section that has no keys.

SobregiroCheque takes the month folder, the company folder, the period and the list of net pays. It rewrites the cheques table and updates Sobregiro.cfg, with one section per RUT and one key per period. The tests already check that a run with no negatives creates no file, and that a failing query throws db::ErrorBaseDatos without creating one. Nothing checks the other direction: the rows change and then the file write fails. The rows and the file are probably written as two independent steps. A write error on the .cfg therefore either escapes after the rows have gone in, or lands before them and leaves a partial file.

Reordering the two steps does not fix this. If the file is written first, a failing query leaves the file changed. If the rows go first, a failing file write leaves the rows changed. The file write has to belong to the same record as the rows. The journaled save that parameters now use looks like the right fit: it records the file before and after next to the database commit, so a cut save is undone, or finished, at the next start. Routing Sobregiro.cfg through it means a refused write rolls back the rows and never touches the file on disk. I want to reuse that save rather than add a second journal just for overdrafts.

To simulate a full disk I can use the archivo::PruebaEscritura hook from the file-writing layer. I set it to refuse writes only to Sobregiro.cfg, comparing absolute paths because the hook may receive a relative or uncleaned path. Writes to any other path stay allowed, so temporary files and journals elsewhere still behave normally. The test must reset the hook afterwards, so it cannot leak into later tests.

The new test is sobregiroQueNoSeEscribeDejaLosCheques. It creates a cheques row "1-9|ANTES|100" and a Sobregiro.cfg holding "[2-7]\r\n200404=300\r\n". It then runs a negative net pay for 1-9 and a positive one for 2-7 in April 2004. A successful run would add a key for 1-9 and drop 2-7's key for the period. With the write refused, the test expects db::ErrorBaseDatos. It reads the cheques table ordered by rowid and expects only the original row. It also requires the file's bytes to match the original exactly, CRLF included. A byte comparison catches a rewrite that merely looks equivalent.

In the existing registro test I also assert that a section exists only if it has keys. When a positive net pay removes a RUT's only key, an empty [RUT] section left behind would read as an overdraft carried forward. The writer has to drop the section along with its last key. This matters for the revert as well: the journaled undo probably merges key by key, so both sides must agree that an empty section means no section.